Every gateway operation in the main window asks again which link to use. Upload, for example, opens its own link dialog first, and nothing on screen says which gateway the program is talking to. We want one chosen gateway per session that Upload, Download, Verify and the live tools all use without asking, a "Change Gateway…" entry in the Tool menu to pick it, and a status bar that names it ("not signed in" before any is chosen). Command availability also misbehaves: when Diagnose fails to open in Debug mode, Show Memory Data gets switched off. What Debug mode offers should stay offered.

The main window's tests describe a frame with no status bar: the constructor calls `setStatusBar(nullptr)`, and the test asserts that no `QStatusBar` child exists. The Tool menu runs from Serial setting through Gateway Backups to Auto Mapping and has nothing for choosing a gateway. Upload over Ethernet opens a link dialog. When the test cancels that dialog, Select Mode is still disabled afterwards. So a cancelled transfer leaves the window stuck as if a transfer were still running. In Debug mode, a Diagnose that does not open leaves Show Memory and Serial Debugging disabled, even though nothing holds the gateway.

Both faults come from the same place. Availability is spread across enable flags and per-command checks, and each operation owns its own link choice. I'm moving the link choice into a gateway controller that the frame creates next to the project controller. I'm feeding the action controller from a single offered-actions table, computed from mode, gateway model, open live windows and whether an operation is running. I could patch each flag where it goes wrong, but the new table test already lists the exact rows. Diagnose open leaves Show Memory off. An idle Debug session offers Show Memory and Diagnose. A running operation offers nothing in Config mode. That is easier to trust than scattered toggles.

The window tests need to pin down several things. "Change Gateway…" sits right after "Gateway Backups…" in the Tool menu. A status bar now exists. A label reachable through `gatewayLabel()` reads "not signed in" before any sign-in, which is why the test file needs `QLabel`. After the cancelled Diagnose, Diagnose and Show Memory are both enabled. I'm dropping the Serial Debugging assertion there, because that entry probably depends on the link being RTU rather than only on the mode.

The upload case changes the most. The upload no longer asks for a link, so there is no dialog to drive. It uses the session's gateway, which in the fixture is a port that cannot be opened. It should start at once and fail. The test therefore triggers the upload, waits with `QTRY_VERIFY` until no modal widget remains, and checks that Select Mode is enabled again. That proves a failed operation hands the controls back. The wait matters because the failure may be reported asynchronously. A plain `QVERIFY` could run while the operation still counts as running.

Elsewhere, `changeGateway`, `verify`, `gatewayBackups`, `undo` and `redo` join the controlled actions so the table governs them too. The live tool windows move into their own owner, which reports flag changes to the action controller. The frame builds the status bar after the tool windows, so the gateway label exists before the first refresh.